Printing a plane today always uses the project's own drawing scales. A large network spills across many tiled pages, and a small one sits tiny in a corner of a single sheet. Users want an option to print a plane on exactly one page, with the whole limit box enlarged or shrunk to fill the paper and the proportions between the axes kept. A footer should state the scales actually used, so the printout can still be measured. The print dialog should also be able to suggest landscape paper when the drawing is wider than tall.

Right now `SetPrintParams` sets the per-cm scale factors from the project's `objScale1..3`, measures the printable area from the origin offset, and tiles it with `PagesFor`, so `TotalPages` is whatever the extents need. I can keep that as the base and add a fit-to-page variant. It runs the normal setup first, then works out new scales for the plane from its limit box using the shared `FitScales` helper. That keeps the ratio of the plane's two project scales and rounds up to three digits, so the footer shows sensible numbers. The variant then overwrites `hPrObjScale`/`vPrObjScale` for that plane, recomputes the page extents for tile (0,0), and forces a single page. The available room has to subtract the borders on both sides, the extra pixel an extent adds, and the footer height at the bottom. The caller passes two font lines for the footer.

I'll record the chosen scales in new fields (`fitHScale`, `fitVScale`). They stay 0 when printing true to scale, and `SetPrintParams` must reset them. The footer then falls back to the project scales when they are 0. If the box has no size, `FitScales` fails, and I leave the ordinary layout in place. A free `WiderThanTall` lets the printer code choose the orientation. Tests should cover: one page; the exact rounded scales; the extent filling at least 99% of the width without exceeding it; the corners landing above the footer; enlargement of a small drawing; the zero-size fallback; and the orientation check under changed scales.